Today the core's start-up reaches into process-wide globals and singletons. It sets the build number, the client role, the data folder and the encryption service, and it creates the repository, all through them. The command-line simulator then has to hand-reset the database singleton. Start-up should run against one explicitly built core that owns its state and services. Then the window, the CLI and tests can each bring up an isolated instance without leftover global state.

Right now `initializeApp` takes a build number, a data folder string, a verbose flag and a secure storage. It writes the build number and the data folder into `globals()`. It also sets the role to `Programmart::Client`, constructs an `EncryptionService` for the folder, and stores a repository made by `AutoProfileRepository::createAndInitialize`. `startUp` wraps that with the build number, adds a saved default car when `autoProfiles` is empty, and selects the first car. Because everything lives in globals and in `SimpleDataBaseService::instance()`, the simulate command must prime `globals().dir` and the encryption service before storing its car, and it calls `SimpleDataBaseService::reset()` twice. That ordering is fragile.

I want a `Core` composition root to own the state, database, repository and sequence manager. It is built from the data folder, the storage and the build number. `initializeApp(Core&, bool)` then only logs the folder and awaits `core.repository().initialClientLoadAndProcess()`. `startUp(Core&)` keeps its default-car logic, but it reads `core.state()` and saves through `core.repository()`. The repository drops `createAndInitialize` and reads its state object instead of globals. The role default probably moves into `Core`'s construction, and that needs checking. Callers have to change too: the window still needs a look, and the CLI builds a `Core`, passes `core.database()` to `storeCar`, and sets `core.state().client = Programmart::PC` afterwards. A test should pin that two cores started in sequence share no profiles. It should also pin that an empty store yields exactly one saved default car that is shown.